When a certificate request carries a key that is not RSA, such as an elliptic-curve key, the request is refused with 30056. That is the same message a damaged RSA key gets, so users cannot tell an unsupported key type from a broken key. A non-RSA key should get its own message, 30076, and an unreadable RSA key should keep 30056. The request and certificate builder also needs to take its serial number from the caller.

At present, turning a SubjectPublicKeyInfo into a key object fails with one code, 30056, for any key that is not a readable RSA key. The ParseRequest test pins this: an elliptic-curve SPKI wrapped in a correctly signed request is expected to come back as 30056. The header now splits the result. PublicKeyFromSpki gives 30076 when the algorithm is not rsaEncryption and keeps 30056 for an RSA key it cannot read. So I am changing the expected code for the EC case to 30076. I am also adding a case that keeps 30056 covered: an SPKI with the rsaEncryption identifier and NULL parameters whose BIT STRING holds no modulus or exponent. That case matters because a test that only used EC keys could not tell "foreign key type" apart from "any parse failure".

The builder used to take its serial from the build time, which the BuildValidityAt test checked through key.serial. The serial now comes in as an explicit argument to BuildRequestOrCertificateAt. Every caller in the tests has to pass it, including the no-key-pair check here. The tests pass a shared vector serial whose bytes encode the old time value, 1796400180, so the expected vectors should stay the same. I am also splitting the pair comparison into two EXPECT_EQ checks, one for the -1 result and one for error 30015, so a failure shows which of the two is wrong. The validity test no longer checks the serial at all.